Screen frames ignore the fact that a canvas like the map view already has its content pre-drawn in tiles. Drawing the window for the screen walks every view and calls drawRect. As a result, the big canvas redraws everything it holds, and topics and relationships are painted a second time on top of tiles that already contain them. There is also no way for the host to learn that some visible tiles are not finished yet, so it could ask for another frame. Screen frames should show the tiles for only the visible part of such a canvas. They should draw only what the tiles lack, such as an in-place editor on a topic or an unrelated control, and report whether the tiles were all ready. Off-screen pictures must keep drawing every view as before.

The view tree has a single drawing path today. Each view draws itself through drawRect, and the off-screen renderer, renderViewTree, walks the tree and paints every view. That works for pictures. For the screen, though, a canvas that keeps its content in tiles cannot use those tiles, because nothing in the walk lets a view say "here are my tiles for this visible rect". Nothing tells the walk which subviews the tiles already contain, and nothing returns a readiness signal. The other pieces exist or are arriving: a drawFrameContent hook on View with a default that calls drawRect over the bounds and returns true, a tilesHoldSubview hook that defaults to false, and BigView overriding both. So this file needs a test that pins down how the screen-frame walk, drawScreenFrame, uses those hooks.

I want one test that covers the whole contract. I'll add a TiledCanvas view whose drawRect paints red and whose drawFrameContent paints green over the visible rect. It records that rect and returns a settable ready flag. Its tilesHoldSubview answers true for one chosen subview only. I'll place it inside a clipping scroller whose bounds are moved to 200,300. That checks that `visible` is expressed in the canvas's own coordinates and is limited to what the frame shows, Rect(200, 300, 100, 100), and not the full 1000-square bounds. An alternative would be to test BigView directly. But that drags in tiles, the controller and layers, and the kit-level walk is the thing whose rules need fixing.

The edge cases each get a subview. A blue topic lies inside the tiles, so its pixel must stay green: the frame skips its own drawing. A yellow editor is a child of that topic, and it must still appear, because "held" covers only the subview's own content, not its subviews. This is the in-place editor case. A magenta button is not held and must draw normally. A corner pixel away from any subview shows plain tile green. Then, with ready set to false, drawScreenFrame must return false, so the result propagates up from a nested view through the scroller.

Last, renderViewTree on the same tree must ignore the tile path entirely. The topic has to come out blue and the canvas red, which shows that off-screen pictures still call drawRect on everything. Pixel checks use the existing at helper and Swatch views. The expected values are exact RGBA because every colour painted is opaque and the scale is 1.